The enum and helpers for the language-file captions past line 42 are named for big machines, as BigMachineCaption. But these lines now also hold "Start at login", the Choose CPUs buttons and the restore items, which every machine uses. The misleading name should be replaced by one that says what these captions are: the lines that were added to the language table.

Today the enum BigMachineCaption, its count kBigMachineCaptionCount, the lookup BigMachineCaptionText and the English array kBigMachineCaptionsEnglish cover every optional line after the first 42. The header comment already admits it lists "those of machines with more than four CPUs, then the restore items of every machine". kStartAtLoginBox sits in the same enum, and the autostart box is not tied to CPU count. The name suggests only multi-CPU code should touch it, and that is wrong. I rename it to AddedCaption, with kAddedCaptionCount, AddedCaptionText and kAddedCaptionsEnglish. I also rewrite the comment to say most entries are for machines with more than four CPUs, followed by "Start at login", the Choose CPUs buttons and the restore items. Splitting the enum in two would change the line offsets for no gain.

The behaviour stays the same. The count is still 25, the first entry is still on line 43, and a short table still falls back to English. Callers must follow the rename: Program::Caption, ProgramView::BigMachineCaptionsChanged becoming AddedCaptionsChanged, the test view's change counter, the static_assert and the Qt tests. I also need to check for any view implementations elsewhere. The existing tests already pin the behaviour, so renaming them is enough.